A long paragraph with no ordinary blanks, such as words joined by no-break spaces, one endless run of letters or digits, or Japanese text, is never split into parts for the view. It is laid out whole when it opens and again on every key typed into it, which takes tens of seconds for a megabyte. Ctrl+Z also fails: every time the view cuts or joins a paragraph's parts, the user's undo history is emptied. Text selected across a part break goes to the X primary selection or a drag with a line break where a blank belongs. All of these should behave as for ordinary text.

Today the view splits a long paragraph into parts only at blanks, and each break stands for the blank it replaced. A paragraph with no ordinary blank gives it nowhere to cut. Qt then lays out the whole paragraph in one step when it opens and again for every keystroke. The fix is to also cut where the paragraph's lines end, which can fall between two characters. The hard requirement is that the parts show exactly the lines one layout of the whole paragraph would give on the page. Otherwise the view would wrap differently from print and save.

Undo has a separate cause. The view's own cutting and joining of parts edit the shown document, and that clears or pollutes the document's undo stack. Protecting the stack around those internal edits would be fragile. Instead I turn the document's own undo stack off and keep a separate edit history of user input. Each key, input-method event, drop or middle-button paste becomes one step there. Keys and input-method events are recorded at the selection, drops and middle-button pastes anywhere. A consequence is that the existing test which calls document.undo() in a loop no longer means anything. It has to press Ctrl+Z three times instead, and its comment should point at EditHistory.h.

The primary selection is filled by QGraphicsTextItem itself from its raw text, so a break becomes a line break. In the scene I notice when the item takes the primary selection during delivery of an event. I then replace what it put there with the control's own mime data, the same data the drag should carry: the text as SelText() gives it, joined across breaks.

The tests have to pin several edge cases. The first is three kinds of blank-less text: no-break spaces, one scrambled word of letters, and scrambled Japanese. Each is checked for stepwise opening with no step over 100000 characters, and for line-for-line equality of text and vertical position against the whole paragraph laid out with applyPageGeometry. Find must work across a break that stands for no character. To locate the third part in the raw text, I count a character for the break only when the next part does not follow directly. After typing two letters I check that the block holding them stays under 100000 characters.

For undo, the cases are typing while the paragraph is still being cut, switching Page Layout to Normal, and switching to a window-wrapping view and back. Ten Ctrl+Z presses must restore the text as read, and Ctrl+Shift+Z must redo. Putting removed text back covers a stretch across blank breaks and one across digit breaks, where a typed "x" replaces the selection. It also covers deleting the whole paragraph. Undoing that puts back 400 KB of a paragraph at once, which must be cut again before layout. I measure that with Opening's longest step, and I record what was already laid out before run() opens anything, probably so each step counts only new layout.

The selection tests need a paragraph with a break that stands for a blank, taken before the fourth part, plus viewport points scrolled to it. The selection can be made by mouse drag, by Shift+arrows, or by Ctrl+A. The primary-selection test skips when the clipboard has no selection support. The drag test runs only on the offscreen platform, where a drag ends at once. It finds the QDrag under the viewport and checks that its text equals SelText() and that HTML is present.